When charts are prepared ahead and recorded while another chart is being written, each prepared chart keeps all of its features, nodes and edges in memory until its turn comes. The only later use of those features is building the chart's coverage area. Prepared charts that are waiting should hold only their recorded rows and catalogue data, so that memory stays low during a batch. The coverage written for each chart must stay the same as it is now.

Right now RecordRows runs the layer writers into a RowRecording and then clears the scratch pointers. The Prepared struct keeps its chart, with every feature, until ProcessOneFile reaches it. After that, PrepareChartCoverage (spatialite) and PostgisDatabase::PrepareCoverage call geometry::BuildChartCoverage on the bound chart. Those calls are probably the only reason the features must survive past recording. Giving up the pipelining would be worse, and so would a lazy rebuild. My plan is to build the coverage in RecordRows, right after the rows are done, keep it in Prepared as an optional unique_ptr, and then call a new Chart::ReleaseFeatures. That function also runs ReleaseLoadCopies and clears the class maps, nodes and edges.

The optional needs three states. Unset means nothing was built ahead, so the code builds from the features as it does today (the non-prepared path). Set to null means the chart has no coverage. Set to a pointer means that pointer is the area. ProcessOneFile moves the value into db.coverageAhead when it picks up a recording, and resets it at the same point where db.chart goes to nullptr, so it cannot leak into the next chart. Both backends go through a shared BoundChartCoverageArea, which clones the stored area. That keeps the handler's copy intact in case coverage is prepared more than once. A test should check that a prepared chart's stored coverage matches the one built from its features. It should also cover a chart with no M_COVR (null), and check that a following non-prepared chart still builds its own coverage.